When the cache command writes a cache, only the adjustable tables go into it, so a later load from that cache lacks every other table. Today the user learns this only when they also ask for verification and it passes. A plain write says nothing, and the JSON output reports the kept-table count only in the verify path. Any cache write should state, in both text and JSON, how many tables were kept out of how many the definition has. The text output should also warn whenever some tables were left out.

`Run` writes the cache to `cache_path`, reads back the file size, and builds a JSON object holding the byte count and `valid`. In text mode it prints the "Wrote … bytes" line and, for an invalid definition, a note. Only inside the verification branch does it compute `kept_tables` from `CachedTableIds(*definition.vehicle).size()` and put it into the JSON as `tables_kept`. That count appears in text only in the success line, "Verified: … (N adjustable tables kept; other tables come from XML)".

This leaves two gaps. A write without verification is silent about dropped tables, which is the case where the user most needs to know. A verification that finds differences also never mentions it. The count has nothing to do with verification: it depends only on the definition and on what the cache format keeps. So it belongs next to the write, not next to the read-back.

I'll compute `kept_tables` once, right after the base JSON object is built, along with `all_tables` from `definition.vehicle->GetTables().size()`. Both go into the JSON unconditionally as `tables_kept` and `tables`, so scripts can compare them without parsing text. In text mode, after the "Wrote" line, I print a note only when `kept_tables < all_tables`. The note says the cache keeps the adjustable tables only, gives the counts, and says a load from it has no others. When every table is adjustable the text output of a plain write stays as it is now.

Once the note exists, the verified line no longer needs its parenthetical, so it shrinks to "Verified: the cache reads back to the same definition." The verify branch stops computing and storing `tables_kept` itself, since the value is already in the JSON. I'm deliberately not making `Compare` count the non-adjustable tables as missing. It already checks only the ids from `CachedTableIds` against the read-back vehicle, and an intentional omission should not fail verification or change the exit status.

Edge cases:
- If `file_size` fails, `ignored` is set and JSON `bytes` becomes 0, but the table counts come from the in-memory definition and are unaffected.
- In JSON mode, consumers now always see `tables_kept`. If anything relied on that key meaning "verification ran", it should check `verified` instead. That probably needs a quick look in any scripts or tests that parse this output.

While I'm in the file, I'm also moving the brace-less single-statement `if` and `for` bodies onto their own lines. This matches the layout the other command sources are getting at the same time, and it does not change behaviour.

Tests should cover:
- A plain write of a definition with some non-adjustable tables prints the note with the right counts.
- The JSON for that write has `tables_kept` and `tables` without verification being requested.
- A definition whose tables are all adjustable produces no note.
- Verification still passes on such a cache and prints the shorter verified message.
- The exit status changes only when `Compare` reports differences.